The A/D stream is simulated one conversion at a time, and each code is worked out from a floating-point time in seconds. At high rates this is slow. Once the board has been running for a long time, a sine's phase can also drift away from the true conversion time. I want every streamed code to match the converter's code at the exact time of its conversion, for every gain, resolution, input mode, multi-signal list and triggered-scan burst, even a day after power-on. The work should be fast enough to produce hundreds of thousands of samples.

Counted codes and patterns must keep following their channel across list entries and lost conversions. An unpaced list that stores nothing must not hang the board.

At present each conversion goes through Convert, which passes to AnalogCode with a double `seconds`. AnalogCode raises channelConversions for the channel, then gives a Codes or Pattern value from that count, or evaluates InputVolts for the channel (and its differential partner), then CodeFor. The FIFO is a plain deque, and conversions are driven one at a time. A sine evaluated at a double time counted from power-on loses resolution as that number grows, so the phase a day in is not exact. Calling a transcendental function once per sample at 500,000 conversions a second is also the main cost of a long run.

I mean to convert in blocks. Time becomes an exact integer count of units of 1/18 ns, so that a base-clock tick and a nanosecond are both whole numbers. An AdTiming gives conversion k's time from the start, the divider, and for a triggered scan the retrigger period and the burst length. Signals gain a block form, Volts over evenly spaced SignalTimes. A sine steps by rotation from its exact phase, re-anchoring every kSineRecurrenceSpan times. Everything else stays exact. A cheaper double-based running phase is not enough: it brings the drift straight back. Evaluating every sample exactly is what we have now and is too slow.

Rotation carries a small error, so a block code could land on the wrong side of a code threshold. The test I want demands exact equality with CodeFor(VoltsAt(t)). So the block path has to know each input's BlockErrorVolts, and probably its peak, and recompute exactly any sample whose volts fall within that error of a threshold. Level inputs (constant, codes, pattern) skip this entirely. Analog-output loopback keeps its seconds-based path through AdConversionSeconds.

Counting is the subtle part. A block may start anywhere in the list, and a channel can sit in several entries. So each entry needs its rank among its channel's entries. Codes and patterns then advance per channel, not per entry. Conversions a full FIFO drops must still advance those counts, which needs an AdLose path that skips without storing. It also needs overflow reporting kept to once per episode. Changing a pattern mid-run must start from its first code at that channel's next conversion, and patternStart already records that point. Unpaced mode converts until the pending read is filled. If every entry is inhibited, the loop has to notice that a full pass stored nothing and stop, leaving the read pending rather than spinning.

The header changes follow from this. SignalTime and SignalTimes go in the header beside Signal, and the block Volts goes on Signal. AdFifo replaces the deque. A reusable AdBlock scratch area avoids per-block allocation. AdConvert, AdConvertBlock, AdLose and AdOverflowed take the place of AdConvertNext, Convert and AnalogCode.

The tests should pin down the following. First, exactness: 600,000 samples per case, read at uneven steps after 24h of uptime, across all gains at 16 bits, a mixed four-signal list at 12 bits, a differential pair, and triggered-scan bursts. Each sample is compared with CodeFor at its exact tick time, with no overflows. Second, counted codes and a pattern change across entries and odd-sized advances. Third, codes that continue correctly after a full FIFO has dropped conversions, with one inhibited entry in three. Fourth, the all-inhibited unpaced case, where the read stays pending and the board still answers register reads.